When the input goes silent, the engine keeps running every stage on every sample, even after everything has died away. Once every stage holds nothing but zeros, it should skip the work, while staying exactly as it would have been.

InputHistory records each block into cloudBuffer (of length cloudLength) at cloudWritePos. Nothing tracks whether that buffer now holds only silence. For the engine to decide it can rest, it needs to know whether the last cloudLength samples of each channel it records were all +0.0. The other stages are getting the same kind of bookkeeping through a SilentRun counter. I'll give InputHistory one per channel, so its check matches theirs.

prepare fills the buffer with zeros, so it sets both runs to cover the full length. A new noteInput is called after each block with whether the input was silent. It updates channel 0 only, or both channels when stereo, against cloudLength. holdsSilence(stereo) asks channel 1 only in stereo. In mono, channel 1's run can go stale, and that is harmless because mono never reads it. A test should pin down a few things. After prepare the history holds silence. One loud sample breaks it. It holds silence again only after cloudLength silent samples. In mono, channel 1 is ignored.